After a run, nothing records which entry of the run's prefix list each headline was built from. Later features need a record of where each headline came from. Every headline should carry the index of the prefix it used, in both the plain and the writer generation paths.

Right now `build_headlines` draws the prefix through `pick_random_entry(input.prefixes, ticks())`. That returns a reference to the Text, so the index is lost as soon as it is picked. `Headlines` holds the text and the `ends` offsets but no prefix indices. I want to draw the index with `pick_random_index(input.prefixes.size(), ticks())` and look the entry up by that index. The call has to stay in the same position so the random sequence does not change: the prefix draw comes first, then the link, then the suffix. After `ends` gets its entry I push the index as a uint32_t into a new `prefixes` vector, and I reserve space for it next to `ends`.

The writer path needs its own mapping. Its phrase list leaves some repeats out, so I map each phrase back to its row by pointer identity with `input.prefixes`. When two entries are equal, the recorded index may be the first one, and the header comment should say so. A test should check that `prefixes` has the same size as `ends`, that every index is below `input.prefixes.size()`, and that the random sequence, and so the headline text, is unchanged for a given tick source.